When a variable-length file is closed, the nodes of its space index are never written to disk, and its key buffers and index cache entries are never released. Closing such a file should persist its space index before the file's data and should clean up what open set up, so the file stays consistent and nothing leaks.

Right now iclsfilx picks one of two disk writes by kind. Index files go through zv::write_file_nodes, and every other kind goes through zvflushd. Only kKindIndex files get zv::free_key_buffers and zvidxfrsh. A variable-length file carries a space index, so it has nodes that must be written too, and on open it now gets key buffers from zvgetkbf just as an index file does. At close, therefore, its nodes are skipped and its buffers are never freed.

Adding kKindVariable as a third branch would copy both paths, so I base the tests on "not fixed" and "not index". Any kind other than kKindFixed writes its nodes, and any kind other than kKindIndex then flushes its data. The data flush runs only if wb is still 0, so an error from the node write is not overwritten and the clean mark is skipped. The cleanup test also becomes "not fixed", which matches the open path. This assumes fixed, index and variable are the only kinds, and that still needs checking. A test should close a modified variable-length file, reopen it, and check both the space index and the data. It should also confirm that a node-write failure is reported and leaves the file unmarked.